When a brush file is installed or converted for Krita, the bundle's preview picture shows only the first sixteen tips in a four-by-four grid. That says little about what the brushes actually paint. The preview should instead show the first brushes' strokes, one row each, the way Photoshop lists its strokes. The same file should always give the same picture, and GIMP installs should stay unchanged.

Today InstallPack calls WritePackBundle(pack, folder, file.path()) for Krita. The bundle's PackPreview then places each tip's ink, inverted, in a grid cell. The format layer paints no strokes, so the stroke has to come from above. PackPreview is gaining an optional PackPreviewPainter and WritePackBundle is gaining a parameter for it. What I need here is a function that paints one brush into a given size. It goes next to ConvertedFile, so that both the installer and the CLI convert command can pass the same thing. I build it on PaintPresetStroke along SCurvePath(QSizeF(size)), which is the S-curve the grid's previews use. I fix the seed at 1 so that repeated writes of a file match. I return just the image. If the image is null, PackPreview leaves that row empty. If its size is off, PackPreview scales it.

The GIMP branch keeps calling WritePackFolder unchanged. The CLI's convert needs to include this header and pass the same painter. A test should write a bundle with this painter and check each 64-pixel row of the preview. Ink in the left half should sit high and ink in the right half should sit low, which confirms the S is drawn per row.